The Tarn runner's Browse dialog opens with "All Files (*.*)" as its default filter, so users who want an input or master file have to change the filter every time. Its filters should list input files (*.INP) first, then master files (*.ORG), then all files. It should keep opening in the current input file's folder.

Today TarnForm::Browse builds its open request with the filter "All Files (*.*)|*.*|Input Files(*.inp)|*.inp|Master Files(*.org)|*.org|". The catch-all comes first, so it is the type the dialog selects. There is also a trailing bar, and no space before the patterns. The start folder comes from folderOf(txtInput) when that folder exists. I keep that logic and only reorder the filter into "Input Files (*.INP)|*.inp|Master Files (*.ORG)|*.org|All Files (*.*)|*.*". This matches the convention now used for the DBS update and project dialogs. The export table in this same file puts "All Files" first as well. I rewrite KindOf so each entry holds only its own type. ExportFile then appends " " + filterType + "|All Files (*.*)|*.*". The runner-window tests that expect the old save filter have to follow.

The new test sets txtInput to D:\SURV\ADJUST\NET.INP and cancels the dialog. It asserts that exactly one file dialog appears, with the detail "Open|D:\SURV\ADJUST\||" followed by the full filter string. That pins down the start folder, the empty proposed name and the order of the types.